The issue tests run programs through a helper that lets a hanging program hold its test until CTest's timeout. The helper runs the program in whatever locale the caller has, so results can shift from machine to machine. It also offers no way to see how much memory a run took. Runs should end on their own well before CTest gives up. They should default to a UTF-8 locale, take extra environment settings when a test asks for them, and report the program's peak resident memory.

Today `run` builds a SpawnRequest with argv and cwd, calls `kelprs::test::run_program(request)` with no limit, and returns only status, out and err. The spawner now takes `environment` settings that are laid over the caller's environment, with a later setting of the same name winning. `run_program` takes a time limit and passes `peak_kib` through from the reaped child. This file should use both.

I'll set `LC_ALL=C.UTF-8` first and append the caller's `env` after it. Because later settings win, a test can still override the locale without needing a separate switch. The bound is a named 120-second constant, longer than any real run on a loaded machine. It stays short of CTest's timeout, so a hang shows up as status 143 (SIGTERM) and not as a killed test. The comment should say so. I'll add `peak_kib` to RunResult so tests can set memory ceilings. The new parameter defaults to empty, so existing callers compile unchanged. A test should pin down that a hang comes back as 143, that an `env` entry replaces LC_ALL, and that `peak_kib` is nonzero for a normal run.